Scripts that use the `video` tag do nothing today. No movie plays, and waiting on a video ends at once because nothing ever reports that a video is playing. Full-window movies and movie layers should play with sound, report whether they are still running, and stop when the player skips.

Right now `videoPlaying` always returns false, so `stepVideo` restores status on its first step. Skipping never stops anything, and slot 125 in the tag table is empty, so `video` has no handler. The interpreter header declares no video handlers. The stage already hands out a movie player through `GetVideoPlayer`, and layers can tell whether their updater is playing. I mean to route through those rather than give the interpreter a decoder of its own. I'll declare `tagVideo` and `playMovieLayer` for a separate video tags file, plus a `videoPlayer()` accessor that returns null when there is no stage. The header also needs a forward declaration of `IVideoPlayer`.

The player's sound goes through an audio device's mixer. So I'll store `m_videoAudioDevice` to remember which device the player was built for, probably so it can be rebuilt when the device changes. That rebuild logic still needs a look. An empty name in `videoPlaying` means the full-window player, and any other name looks up a layer. On skip I have to call `Stop()` on the player, not just restore status. Tests should check three things: the wait lasts while the movie plays, a skip in mode 1 or mode 2 stops it and sets `s.clickskip`, and having no stage is handled without a crash.